The script parser tests are harder to read than they need to be. The fixture keeps one builder and one set of enums for a whole test, so later parses pile their calls onto earlier ones, and checks have to slice the tail of a shared call list. Two helpers copy the same "declare core enums, make a builder, parse" setup instead. The test type also declares one parameter per value type by hand, with numbering that does not follow the types. Every parse should stand alone and be easy to inspect, with no change in what the tests cover.

Today ScriptParserTest is a fixture that owns an Enums and a RecordingBuilder and declares the core enums in its constructor. Its parse member feeds text into that shared pair. messageOf and converted are static members that each build their own Enums and RecordingBuilder and repeat the same setup inline. So there are two parsing paths: one that piles state up and one that starts fresh. The header-argument checks in ActionsReachTheBuilderInScriptOrderWithTheirTimesPacked show the cost. Three more parse calls land on the builder that already holds the big script, and the assertion has to take the last six entries of builder.calls, "Info off" lines included, to find what it wants.

I want one way to parse: a small Parsed struct whose constructor declares the core enums and runs ScriptParser over the text into its own enums and builder, which stay public for inspection. messageOf becomes a free function that builds a Parsed inside test::fatalMessage. converted builds a Parsed from the Layers/Construct/Timer wrapper, checks there is exactly one block with one record, and returns it. With no shared state the fixture has no reason to exist, so the tests become plain TEST cases under the same suite name. I considered keeping the fixture and clearing the builder between parses. That leaves the shared-state trap in place for the next test, and the static helpers already show that parsing alone is the natural unit.

The header checks then read cleanly: each of the Song, AudioStream and Timer lines gets its own Parsed, and I assert on calls[1]. calls[0] is the "Info off" entry every parse starts with, as the old six-entry slice showed. The expected strings stay the same, so the float tempo and INF as 2147483647 are still pinned. The big ordering check reads parsed.builder and parsed.enums instead of fixture members. Its expectations, the block count of 4 and the Layers lookup, do not change.

Thing's constructor lists twelve declareParameter calls with indices 0 to 10 for Float through List and 12 for the Undefined "broken" one. I'd rather loop over the value types from ValueType::Undefined to ValueType::List, use the type itself as the index, and take the name from a table that starts with "broken". That only works if Undefined is 0 and the types run in the table's order up to List at 11, so I need to check the enum's values before relying on it. Enum still gets "Layers" as its reference, and every other type gets an empty string. I need to confirm that an empty reference means the same to declareParameter as leaving the argument off.

The renumbering is the real edge case. "broken" moves from index 12 to 0, every other parameter moves up by one, and the gap at 11 goes away. Anything in this file that compares a record's parameter index, or a message that might print it, has to be checked against the new numbers. Lookups by name such as "f" or "e" in converted are unaffected.

No new behaviour needs pinning; the existing cases must pass unchanged against the standalone helpers. The important thing is that each Parsed starts empty, which the header checks now depend on. The broken parameter must also still be reached through the error-message cases. Tests that parse twice in a row deserve a quick look to make sure none quietly relied on state carried over.